The location list dialog looks broken at some display scales. The list box can end with a row cut in half at the bottom, and at 2x its frame can crowd the OK button. Worse, the tab-separated fields in a row run into each other: a long place name such as "Hamburg" can reach the coordinate after it, so you get "Hamburg+53:38" with no space between. At any scale, every visible row should be whole, at least ten rows should show, the list should end above the buttons, and each field should have clear space before the next one.

Right now CTabStopDelegate hands the whole item text to drawText with a QTextOption whose tab stop distance is a fixed number of pixels. A field wider than that distance pushes its TAB past the next stop, and the following field starts wherever Qt puts it. At some scales that is right up against the end of the field before it. The list box's height also comes straight from the dialog template. Converted to pixels, it is usually not a whole number of rows, so the last row gets clipped, and how badly depends on the scale.

For the columns, I want to stop relying on Qt's tab expansion. CListBoxWidget can compute the column starts itself. Field k begins at k times the tab stop, or further right if needed: past the widest field k-1 in any item, plus a gap of one average character width. The delegate then splits the text on TABs and draws each field at its column. Fields beyond the computed columns fall back to the last one. Working out the width once across all items keeps each column aligned down the list; measuring per row would not. For the height, the list gets a method that rounds its inner height up to whole rows. If that would put the frame past a bottom limit, it rounds down instead, keeping at least one row. The dialog's OnInitDialog calls it with OK's top minus 2 dialog units as the limit, after the strings are inserted, because it needs the row height.

The test should grab the viewport and check several things. The viewport height should divide evenly by the row height, with at least ten rows and the tenth fully inside the viewport, and the list should end above OK. There should be four columns. For a set of sample rows, ink should appear just after each column start, plus the delegate's one-pixel inset, and no ink in the three pixels before it. The pixel lookups have to account for the device pixel ratio so the test also holds at 2x.